When two copies of the mobile app run on the same day, the second copy's regular log already goes to its own file: the day's name with its process id appended, because the first copy holds the day's file. Lines written from a crash or signal handler do not follow it. They still go to the plain dated file that belongs to the first copy. Crash lines from the second copy should land in that copy's own log file, and the first copy's file should receive nothing from it.

Today the signal log is opened from a base path ending in ".log" and builds the dated name itself from the local date. It opens that file only when the file already exists. The main logger works differently when the day's file is share-locked by another process: it picks a name with the process id appended. So the two can part ways. The signal side rebuilds a name that is correct for the first process but wrong for every later one. As a result a second copy's crash lines are written into the first copy's log.

Rather than teach the signal log the same fallback rules, I want it to be given the exact file the logger ended up opening. The logger's choice then stays the single source of truth, and the date and pid logic is not duplicated in async-signal code, where keeping it small matters. Probably the app's start-logging path should pass that resolved path when it opens the signal log. The crash-handler death test has to change with it. It now creates a concrete dated file and passes that full name, instead of a base name plus a date it computed in the test.

The test should recreate the real situation. It sets the log settings and opens today's dated file with the share lock taken, as a first copy would. Then it starts logging, writes a line through the signal logger, and stops and closes both logs. It checks that the pid-suffixed file (pid zero-padded to four digits) contains the indented line. It also checks that the dated file the "first copy" holds is still empty.